Parameter changes sent from the audio thread, such as the master pitch bend, look parameters up by their string ID, which costs a search on every call and lets a typo in an ID go unnoticed. Parameters should be named by typed identifiers that the compiler checks and that map to host indices without a string search.

In VoiceManager::setPitchBend the master bend goes to the voices through midiProcessor->changeParameter("pitchwheel", ...). That call takes the StringRef overload, which calls indexOf and asks the value tree state for the parameter by ID each time. The midi processor is moving to ParamId overloads. At construction it fills a table from each ID to its host index. hostIndexOf then only reads that table, and the string overloads go away. So this call has to pass ParamId::pitchwheel, or it no longer matches any overload. Keeping a string wrapper would bring back both the lookup and the unchecked spelling, so I'm not doing that.

If the processor lacks the parameter, hostIndexOf gives -1 and the change is ignored, which matches what indexOf did before. I'm also putting the engine includes in alphabetical order. A test should check that setPitchBend's mapping of value * 0.5 + 0.5 reaches the pitchwheel parameter, both in real time and offline.